node_summary always returns the full counts array, one block per slot by feature by bin by class. Often a caller needs the counts of only some of the slots, while it still needs span, lo and hi for every slot. For the rest, the class-weight histograms are built, held and handed back only to be thrown away, which wastes memory and time as slots and bins grow. node_summary should accept an optional per-slot selection and return counts only for the selected slots, in slot order. Callers that pass nothing, bin_summary among them, must see no change.

Today node_summary checks its inputs, releases the GIL and calls build_node_summary. That call fills out.counts with slots × cols × (n_bins + 1) × (n_classes + 1) cells, and the binding reshapes them to {S, P, NB + 1, n_classes + 1}. Every row with non-zero weight adds its weight to its class cell and 1 to the row-count cell, for every feature, whatever the slot. The span, lo and hi outputs are built in the same pass over the rows. The cost of counts grows with every slot, even when the caller wants the histograms of only a few.

I want the selection to be a per-slot uint8 mask, taken with take<std::uint8_t> at shape {slots}, so a wrong length is refused the usual way. Any non-zero byte means counted. I could take a list of slot indices instead, but that brings ordering, duplicates and range checks for little gain, and a mask maps directly onto the slot loop. I could also keep the full array and just skip the uncounted slots, but then the memory saving is lost. So counts become packed: in build_node_summary I build a place vector that gives each counted slot its position among the counted ones (-1 if not counted), size out.counts to n_counted, and index cells by place rather than by the slot. A null pointer means every slot, and then place is just the identity.

For the Python side I add the mask as an optional trailing positional through py::args. This keeps existing calls valid, including the internal call from bin_summary, which then passes an empty py::args(). More than one extra argument is refused with a clear message. None is treated the same as passing nothing. The binding counts the non-zero bytes itself to get n_counted for the output shape. That count has to agree with the builder's place count. Both treat any non-zero byte as counted, so they do.

Edge cases. An all-zero mask gives counts with a leading dimension of 0, which should still come back as a valid empty array. Only counts shrink: span, lo and hi stay sized by slots, and the row loop still updates span for rows in uncounted slots, so those outputs must not depend on the mask. The "bin out of range" check on held.bins runs before the counted test, so bad bins are still caught in uncounted slots. Zero-weight rows are still skipped before any of this.

Other places need matching changes. The declaration of build_node_summary and its comment in the header need the new counted pointer and a note that counts cover only the counted slots, in their order. The node_summary docstring in bind_distributed should show the optional [, counted] argument. Any other callers of build_node_summary still need a look so they pass null. Python code that indexes counts by slot number will probably need to map through the mask once it passes one.

A test should check several things. With no mask, with None, and with an all-ones mask, the outputs should match each other. With a mixed mask, counts should equal the full counts selected by that mask, in slot order, while span, lo and hi stay the same as without a mask. An all-zero mask should give shape (0, P, NB + 1, n_classes + 1). A mask of the wrong length and a call with two extra arguments should both be refused. bin_summary should return the same results as before.